A window opened inside the MDI area can grow larger than the area when it holds long names, for example names read from a file. It then reaches out of view. A modal window can likewise spill past the screen's work area. Both should stay fully visible. Grid cells whose text is cut should show the full text in a tooltip.

Today `tieniInVista` only moves a subwindow left and up so that its top-left part stays in the area's viewport. It runs when the frame appears. It never shrinks a frame, so a window that asks for more than the viewport still overflows. It also does nothing when the window or the user resizes the frame afterwards. I am adding an `eventFilter` override to `Finestre` and installing it on each subwindow in `inserisciNellArea`. On a Resize of a visible subwindow that belongs to `area_`, it calls `tieniInVista`. That function first bounds the size to the viewport, but only when the area is visible and the viewport is not empty. It then clamps the position. The grids scroll for the content that no longer fits.

Modal windows get a static `tieniSulloSchermo`, called in `mostraModale` before `show`. It subtracts the system frame (frameGeometry minus size) from the screen's available geometry, resizes to fit, and clamps the frame's top-left into the work area. A test should check that a cut cell answers a tooltip request and an uncut one does not.